When packing, an extra file can be named something like "..\up.txt", which is a plain name on Linux. On Windows, where the run unpacks the archive, that name splits at backslashes into a ".." part. The pack step should reject such names up front with a clear error, write nothing, and say why the name is refused.

Today NamesComeThrough checks each extra's name in the archive. It only rejects a name when that name is not UTF-8 text of Latin-1 characters, and the error says so. A name such as "sub/..\up.txt" is legal on a POSIX filesystem, so it passes that check. On the Windows side, though, a backslash separates path parts, and the ".." part would point outside the intended directory or fail. I'm extending the rule so that no part between backslashes may be empty, ".", or "..". The error text is extended in the same message, so users get one explanation for every name the run can't unpack. I prefer this to a separate error because the failure is of the same kind.

The test in PackTest, FailsClearlyAndWritesNothing follows the existing pattern. It creates "sub/..\up.txt" next to the Latin-1 and non-Latin-1 cases. Passing it as an extra must produce "the run could not unpack a file of this name" with exit code 1, and the existing test already checks that nothing is written. Empty and "." parts probably deserve cases of their own later.